The search box builds its query by pasting the user's typed text into SQL, and the store then has to recognise that exact text to run it fast. The search should take the typed text directly, list the names beginning with it under the like rule, in table order, and never compile that text as SQL.

Today the search box goes through Recordset::open with a statement string. The implementation matches kPatternStatement against that string, pulls out the quoted pattern and, in prepareNarrowed, reads only the name-key range for its literal prefix. This ties speed and correctness to one exact spelling of the SQL, and the user's text becomes part of the compiled statement. The same file also uses a regex, kWholeTableRead, to decide which recordsets may add rows. I would rather give Recordset a separate entry point that takes the typed text and leaves the query itself to PatternQuery.h. Both open and the new entry then hand a prepared statement to a private adopt helper that stands on the first row. Because adopt takes a store::StatementPtr, the header includes Statement.h in place of the sqlite3_stmt forward declaration.

Text holding an apostrophe raises err::kMalformedStatement and reads nothing. Rows must still match on a database made by another program that has no name key, where a scan answers instead, and NULL names must be handled. With the regex gone, the rule for adding rows should come from whether every column reads from one table, so the misuse test needs an expression column. Tests should compare the query's results, in order, with a full like scan on both kinds of database.